The scripted-user test about steps the user cannot take and edits that get refused also checks edits that succeed: a valid choice landing in the grid and a colour being applied. It also checks an edit to a read-only column. When it fails, it is hard to tell which behaviour broke. I want this test to cover only the refusals it names, with each remaining refusal clearly accounted for, so a failure points at one cause.

Right now `RecordsStepsItCannotTakeAndEditsRefused` runs a long script. It edits cell (1,3) of `tblDatos`, which is a read-only column. It then tries "Quizá" and "Puntual" in cell (2,1), colours cell (1,2) with 42, and colours cell (1,1), which is not a colour cell. Afterwards it asserts that "Puntual" and colour 42 took effect and that three edits were refused, with "Quizá" at index 1. So successful grid edits, the read-only rule, the choice rule and the colour-cell rule all sit behind one test name that says it is about refusals. The success checks do not belong here at all.

I am trimming the script to two refused edits. The first is "Quizá" in (2,1), now commented as not a choice. The second is the colour on (1,1). I am dropping the read-only edit, the "Puntual" edit, the (1,2) colour and their assertions. The refused count becomes 2, and "Quizá" moves to index 0 because the read-only refusal no longer comes before it. The parts that stay the same are the `EditCell` of "Cabecera", the impossible Yes answer, the "Hecho" message box, the final `Type`, and the checks on `txtNombre`, the form width and the single message answered with OK. The script-error expectations should be unaffected, since none of the dropped steps were impossible steps, but I still need to confirm that against the expected list. Accepted edits, colours and the read-only refusal still need coverage, probably in separate, narrower tests. I need to check whether such tests exist before I delete these assertions.